The JSON writer's fuzz target collects its output through open_memstream. That call is POSIX-only, so the harness is tied to platforms that provide it and depends on file-stream plumbing it doesn't need. The writer now takes a caller-supplied output sink instead of a FILE*. The fuzzer should be updated to match: it should gather the JSON straight into a string and keep checking it exactly as before.

Today the fuzzer opens a memory stream with open_memstream and hands the FILE* to StartJson. It writes one object holding a single text field, then closes the stream and copies the buffer into a std::string before checking that the result is valid UTF-8 and matches the expected escaped form. The writer no longer takes a FILE*. StartJson now takes an output made of a callback plus a context pointer. So the stream setup, the fclose check and the free all lose their purpose, and the fuzzer has to supply a sink.

The simplest sink is a small function in the anonymous namespace that casts the context back to std::string* and appends the bytes. This avoids memstream's platform dependence and the separate copy step. The unit test helper goes the same way with a lambda, in place of tmpfile and the fgetc loop. The assertions themselves stay the same: the output must be valid UTF-8 and must equal the exact expected object for any key and text. The test should still pin that exact output.